Converting a space-to-depth tiled tensor (for example NHCW_8W4C_S2D) into NHWC_NATIVE can fail with qxrtErrorMemoryAllocationFail after the destination has already been partly written. This happens when the result goes straight into the caller's buffer, through qxrtConvertLayout or qxrtConvertLayoutToNative1HW1. Callers expect a failed conversion to leave the destination as it was, and the other allocation failures already do. I want every memory failure in the region conversion to be reported once, with the destination untouched, whichever pair of layouts is involved.

In qxrtConvertLayoutRoi, each resource is acquired at the point it is first needed. The native temporary is allocated inside the branch that uses it. The private copy of a native source is allocated just before the destination's column shuffle. ShuffleNativeBox builds its own S2dShuffler and calls Init, which can fail, probably because it allocates scratch, only after the tiled data has been converted into its buffer. When the source is tiled with s2d_factor 2, the destination is NHWC_NATIVE and the buffers don't overlap, no temporary is used. TwoWayConvert writes directly into dst, and only then does the shuffler's Init run. If that fails, the caller gets an allocation error and a half-converted destination. That is the case the new tests add for qxrtConvertLayout and qxrtConvertLayoutToNative1HW1.

The fix is to split setup from work. First I decide what the call needs. The temporary is needed when the source is native and overlaps, or when the source is tiled and the destination is not native or overlaps. The private copy is needed when the source is native, doesn't overlap, and the destination is s2d. That matches the old `native == src` test, because native equals src exactly in that case. I allocate all of these and initialise both shufflers up front. The interleaving one is built when the source is s2d. The de-interleaving one is built when the destination is s2d and not native, since a native destination returns before any de-interleave. Both use the box's channel bytes and the full pixel stride, as before. Only after all of that succeeds does anything touch dst.

ShuffleNativeBox then takes a ready-made shuffler and returns void, because nothing in it can fail any more. I could instead keep it self-contained and stage the result in the temporary whenever a shuffle follows. That would cost a full extra buffer and a copy on the direct path, and it would leave failure handling spread through the function. Building the shufflers once also makes clear that the group comes from 2 * block_w of the relevant row.

Edge cases need care. The interleave shuffler is initialised whenever src_row.s2d_factor is 2, but it is only used on the non-native source branch. I'm assuming a native row never carries factor 2. That needs a quick check so an unused Init can't fail a valid call. The early return for the non-shuffling fast paths stays above this setup, so those paths pay nothing extra. TwoWayConvert errors are still reported through QXRT_REPORT as before. Its failure on the first leg now returns before the shuffle rather than being merged with it. Each failure should be reported exactly once, not once per failed step.

The other places that called the old ShuffleNativeBox signature need a look. Any that remain have to build their shuffler the same way. The trailing alignment of the run_elems comment in Plan is a cosmetic touch-up while I'm in the file.

The test should pin down that, with allocation forced to fail, the tiled-to-native conversions through both qxrtConvertLayout and qxrtConvertLayoutToNative1HW1 return qxrtErrorMemoryAllocationFail. The destination should compare equal to its prior contents. The report count should tighten from at least two to exactly four across the four failing calls, which catches both double reporting and silent failures.